Parsing JSON documents full of small objects costs more than it should, and the most common case is an object with a single member. Today every new object goes through the same gathering-and-hand-over path as a large one, even when it has only one member. I want one-member objects to be read as cheaply as possible and still stored in a block of exactly one member. Larger objects must still end up in key order and hold exactly what was read, with duplicate keys merged as they are now. After an error, the members read so far must still be kept.

Right now, when `parseObject` meets a new, empty object, it sends every member through `collectors_[depth]`. `finish` then moves them into the value in one exact-size block. For a one-member object that means a key stored in the collector, one member moved out again, and the collector's bookkeeping, all for nothing. I will pull the per-member work out of `parseMembers` into a `parseMember` helper and parse the first member straight into the `Object`. If `}` follows, we are done. Only if `,` follows does the collector take over: it adopts the member already read and continues.

For the first block to really hold just one member, `Object::insertAt` has to grow from a minimum of 1 instead of 4, which I read as the floor on the first capacity. Adopting needs room reserved up front, so `reserve` moves from `Array` into `Block`, and `Array`'s own copy goes. Callers of `Array::reserve` probably still resolve to the base, but that needs a look. In the collector, a small sorted run should stay sorted by inserting in place below `kLinear` rather than marking itself unsorted. Appending at the end can build the key in place through a new `Object::append`.

There are edge cases to keep right. If adopting fails, the object keeps its first member and we report failure. An error after the first member leaves that member in the value, as the comment promises. A second key equal to the first must land on the adopted member, not a new one. Tests should cover one-member and two-member objects, a first key repeated later, out-of-order keys below and above `kLinear`, an error right after the first member, and merging into a non-empty object.